The set history on the set-logging screen handles deleting and reordering sets differently from the other screens that write sets. It writes first and tells the watch in a separate step afterwards. It also reports write failures itself, one branch per outcome. These paths should go through the same shared path as the rest of the app, so the watch hears about exactly the changes that landed, in order.

Editing mode is a second problem. When the history is refilled, or the last of today's sets is deleted, the table can stay in editing mode with no today's section left to edit. Editing should only ever cover today's sets.

Right now `runStatements` builds a list of `SQLiteConnection::Write` entries. It starts with one same-set check per shown row and then adds the real statements. It opens the shared `KVDatabase::defaultDatabase()`, calls `writeAll` in one transaction, and closes it. It then branches on the outcome itself. On `NoRowChanged` it refills the day, reloads the table and calls `WriteFailure::tellChangedMeanwhile`; on `Failed` it calls `WriteFailure::tell`. Only after it returns true do `commitEditingStyle` and `moveRowAtIndexPath` tell the watch. The delete goes through its own `needExportQuery` call, and the renumbering goes through `tellWatchInOrder`.

The write and the watch notice are two separate steps held together by hand at every call site. `WatchedWrite` already exists, and other screens are moving onto it for the same kind of write: the edit-log save, the add-log insert, and the rest-time update. Using it here too means this file stops talking to `KVConnectivityService` at all.

I will have `runStatements` take `WatchedStatement`s and turn the shown rows into `WatchedCheck`s. It opens its own `SQLiteConnection` on `KVDatabase::databasePath()`, the way the edit-log screen does, and hands both lists to `WatchedWrite::attempt`. I drop both `WriteFailure` calls here. The sibling screens drop theirs too, which suggests that `attempt` does the telling, but I still need to look at it to be sure it covers both the failed and the changed-meanwhile cases. On `NoRowChanged` I keep the refill and reload, because the screen still has to show what is really stored.

`tellWatchInOrder` becomes `inOrderForWatch`, which returns the statements rather than sending them. Only the last statement carries the `iOSaddLogChanges` notice, and every statement is marked as needing to change its set. I name the string once as `kLogChanges`. For a delete, the remove statement goes first, carrying the notice itself, followed by the renumbered ones. That keeps the order and notices the watch already got before. When nothing is left to renumber, only the remove statement notifies. A move passes just the renumbering.

Editing mode is the other thread. `fillSectionArrayByDate` rebuilds `sectionArray`, which probably loses the flag marking the front section as editable. A delete can also empty today's section and remove it. In both cases the table may keep editing with nothing valid to edit. I will add `keepEditingToToday`, which does nothing unless `logListTableView` is editing. If the first section is missing or is not `willTodaySection`, it calls `stopEditingTable`, which puts the navigation bar back. Otherwise it sets `willEditSection` on the front section. I call it at the end of `fillSectionArrayByDate`, which covers the changed-meanwhile refill too, and after the delete's `prepareFooter`, before the final reload.

Tests should check the following:
- A delete produces the remove statement with the notice, followed by the renumber statements, with the notice only on the last of them.
- A move notices only its last renumber statement.
- A mismatched same-set check refills and reloads, and leaves the rows where they are stored.
- Deleting today's only set while editing ends editing.
- A refill during editing keeps today's section editable.